The tree reorder tests and the tree paste tests each build child store records in their own ad hoc way. Reorder has a private helper whose arguments run id, parent, order, name. Paste uses inline lambdas that fill in ID, ParentID, Order and Name field by field. The duplication is noisy, the argument order differs from place to place, and every new test tends to invent yet another variant. Test records for reactions, interpretations and the like should be built one consistent way that all tree tests share, so the setup in each test stays short and easy to read.

Today the reorder test file defines an anonymous-namespace template `Child<R>(id, parent, order, name)`. It returns an R with ID, ParentID, Order and Name set. The file uses it wherever a test needs extra answers under question 1: in `FourAnswers`, in the arrange test, and in the test where tree and store disagree. The paste tests do the same job with immediately invoked lambdas that fill a TInterpretation or TReaction field by field. Neither approach is shared, and the paste version takes eight lines for one record.

I want one factory in a shared support header, `Item<R>`, that both files include. I am putting the name before the order, `Item<R>(id, parent, name, order)`, and making order optional. That lets a record whose order is zero drop the argument, as the paste test's "Sometimes" reaction with Order 0 now does. This also means every existing `Child` call gets its last two arguments swapped, not just renamed. That is the main risk. For example, `Child<TReaction>(4, 1, 2, "Often")` must become `Item<TReaction>(4, 1, "Often", 2)`. An int and a string cannot be silently mixed up, so the compiler catches a mistake in that swap. Getting the id or parent wrong would not be caught by the compiler, so I keep those positions the same. I still need to check that the support header's default order really is 0, because the paste test depends on that.

I am moving the helper out rather than keeping `Child` local and copying it into the paste file. Copying it would only spread the duplication. The new header also gives later tests an obvious place to find the factory. Removing the local template avoids an ambiguous or shadowing name once the header is included. Around the same time, the tree code itself is getting a guard around drag-and-drop and a null check on a moved scale's parent. Those are separate fixes in the tree, not part of this refactor.

No behaviour under test changes, so the existing tests are the check. They should still pass with the same expectations: the arranged order, the disagreement case that refills the node, and the paste ordering where the copy ends up after sibling 7.